In the Redis limits client, `evalCommand` and `authCommand` each build a RESP command with hiredis in their own copy of the same code. Both collect pointers and lengths, call `redisFormatCommandArgv`, copy the result into a string and free the buffer. Any fix to that handling, such as the check for a formatting failure or the freeing of the hiredis buffer, has to be made twice and can drift between the two. I want one place that turns a list of arguments into a RESP command. Both commands should produce exactly the same bytes as today.

Today `evalCommand` builds a `std::vector<std::string>` of arguments: the script, the budget, and for each counter its window seconds and amount. It then converts that vector to parallel `argv`/`lens` arrays and calls `redisFormatCommandArgv`. It returns an empty string if the result is negative or null. Otherwise it copies `n` bytes into a `std::string` and calls `redisFreeCommand`. `authCommand` repeats the same tail, but builds `argv` from string literals and `opts` data directly: "AUTH", then the username only if it is non-empty, then the password. The duplicated tail is the whole problem.

I'll add a small file-local helper that takes `const std::vector<std::string>&` and does the conversion, the format call, the failure check, the copy and the free. `evalCommand` already has a string vector, so it just returns the helper's result. For `authCommand`, I could make the helper take a span of `string_view` to avoid copying the username and password. But that would be a second input shape for one rare auth call, so I'll just build a string vector with the same conditional username. The copies cost nothing worth noticing. One detail: the helper's pointers come from strings owned by the caller's vector, so they stay valid for the whole format call, because the vector is passed by const reference and not modified. An empty result still means "could not format", and callers keep treating it that way.

Nothing else in this file should need to change. A test should check that `authCommand` gives byte-identical RESP in both cases, with a username and without one, including an empty password. It should also check that `evalCommand` output for a couple of charges matches a known encoding. An empty-string check for the out-of-range counter case guards that the early return before the helper call is kept.